Keyboard focus behaves differently on each platform. The Qt window relies on Qt's own tab chain, the Windows window keeps its own record of the focused control, and the web build passes the browser's focus events straight through. As a result, Tab order, the first control to take focus when a form appears, where focus goes when the focused control is hidden, and when GotFocus/LostFocus fire can all differ between platforms. Focus should follow one set of rules everywhere, so that a program's focus events and Tab behaviour are the same whichever backend runs it.

Today the Qt window sets up focus itself. When its controls are created, it builds a chain with QWidget::setTabOrder from the form's tab order and remembers the first control as firstFocus_. In show, if nothing has the focus yet, it focuses that widget. The reason is TabFocusReason for a top-level window, and ActiveWindowFocusReason when the form is drawn inside its owner, so that the owner sees no focus events. Tab, Shift+Tab and what happens when a focused widget hides are all left to Qt. The Windows and web backends each have their own version of the same rules. Those versions drift, so the focus events a program sees depend on the platform.

The form now owns a focus tracker that the other backends already report to: Tab goes through focusTracker().tab, and an element taking the focus goes through focusIn. So the Qt side should stop deciding anything itself. I am deleting the setTabOrder chain and firstFocus_. I am also dropping the first-focus step in show, and the tracker takes over that choice. The control side changes to match. Focusable widgets get only Qt::ClickFocus, never StrongFocus, so Qt hands the focus to a control only when it is pressed, and Tab never reaches Qt's chain.

The hook I need on Qt is FormWidget::focusNextPrevChild. Qt calls it for Tab and Shift+Tab, and also for its own walk when the widget holding the focus is hidden. Overriding it covers both cases without a separate visibility handler like the one Windows had. It delivers focusTracker().tab(!next) and always returns true, so Qt never moves the focus on its own. The call is deferred through deliver and captures the Form pointer, not the widget. If the window has already let go of its form (form_ is null), it does nothing and still reports the key as handled. That is better than letting Qt fall back to its own order.

The first focus has to come from somewhere now that show no longer sets it. In changeEvent, on ActivationChange, I tell the form windowActivated when the widget is a window and is active. I expect the tracker to use that to give the first control the focus, or to restore the one it had. This only fires for real top-level windows. I still need to check how a form drawn inside its owner gets its first focus now, because the old code handled that case explicitly. The existing early return for refused maximise and full screen stays ahead of the new check, so that state change never reaches it.

Separately, I am replacing the hand-written pixel-to-twips multiplications in windowSystemMoved and screenArea with toTwips, the same helper the control code now uses. The old move path cast to Twips before multiplying. I should confirm toTwips gives identical results for these integer inputs.

Tests should cover several things. Tab and Shift+Tab should step in the tracker's order and skip hidden controls. Hiding the focused control should move the focus where the tracker says, without Qt picking a widget first. Activating a newly shown window should focus the first control exactly once. Switching between windows should raise no GotFocus or LostFocus. A key arriving after the form is released should neither crash nor move the focus.